Energy readings from microjoule counters give wrong wattages at the edges. When a counter goes down, the code counts it as a wrap whenever a range is known, so a counter reset shows up as an enormous spike. A reading past the counter's range is not rejected. After a suspend, the whole sleep's energy gets divided by what looks like a one-second interval. The power helper and the library also each keep their own copy of the wrap logic, and the helper cannot tell "no figure" apart from zero. I want a single rule that both use, one that declines to give a figure whenever the interval or the counter cannot be trusted.

Today there are two versions of the counter arithmetic. `energyDelta` in the counters code returns the forward difference, or `maxRange - previous + current` when the range is above the previous value. Otherwise it returns 0, so a reset or unknown range looks the same as a second in which nothing was used. `energyRate` repeats the same branches inline, with a separate `nowUs <= last.lastUs` guard. Neither version asks whether a wrap is believable. Any drop with a known range counts as a wrap, so a counter that resets from 5 000 000 000 to 1 000 000 reads as almost the whole range consumed. Neither checks whether the current sample exceeds the range.

The suspend case comes from the clock. The SDK's `nowUs` reads `steady_clock`. On Linux that clock probably stops during suspend, while the energy counters keep counting, so the first pass after a resume sees about one second and a large energy gain. I will switch it to `clock_gettime(CLOCK_BOOTTIME)`, which keeps running through suspend. Then the gap becomes visible, and the counter rule can refuse any interval longer than a set bound. Samples are taken once a second, so I will set the bound at three seconds, in a new constant next to the rule.

I will keep a single function in the rules header, taking before, after, range and elapsed microseconds, and returning a bool with the consumed amount as an out-parameter. It returns false for zero time or an over-long interval, for a sample beyond a known range, and for a drop unless the distance from `before` to the top is within what `kMaxPlausibleWatts` times the elapsed microseconds could have used. Microjoules per microsecond are watts, so that product is the most energy the interval can hold. A drop with no known range also returns false. I considered keeping `energyDelta` and adding checks around it, but returning 0 as a sentinel is the actual flaw. A bool plus a value lets callers skip a sample instead of reporting zero watts. `energyRate` will keep its priming and its own `nowUs <= last.lastUs` check, then call the shared rule with `nowUs - last.lastUs`.

`energyDelta` goes away from both the counters header and the source. Whatever in the power helper calls it still needs a look, to use the new rule and to handle the false case by starting afresh. `kMaxPlausibleWatts` is probably already defined in the rules code. I should confirm it is visible where the new function lives.

The test is renamed to match the new function and now includes the rules header. It should cover a forward gain, an unchanged counter, a real wrap near the top of the RAPL range, and a wrap to exactly zero, which still give figures. It should return no figure for a wrap without a range, a previous or current value past the range, a far drop that is a reset, zero elapsed time, and a ten-second interval like the one after a suspend. Encoding "no figure" as -1 in a signed expected column keeps all of these in one table.